When a nota fiscal gets transmitted by someone else while I am editing it, my save is refused as if another user had changed the record. I would rather be asked the same question I get when I start editing a transmitted note, and have the save go through if I confirm. The same should apply to notas anuladas.

Today AntesDeAlterar reads ProtocoloTela, returns true when the note is not transmitted, and otherwise asks m_tipo.alterarTransmitida and sets FAlteraTransmitida. At save time, confereTransmissao passes only the protocol from ProtocoloAoGravar to confereProtocoloLido. So a protocol stamped after the read probably turns into a plain refusal. TNFAnuladasControle has the same pattern. I want one shared decision, aceitaTransmitida(protocolo, message), used when the edit starts. I also want confereProtocoloLido to take the same message, so that a protocol stamped in the meantime becomes a question rather than a refusal. The TRecusa's pergunta is asked once the transaction has ended. If the answer is true, Gravar saves again. If it is false, the record stays in edit and nothing is lost.

In AntesDeAlterar, FAlteraTransmitida should still be set only when Transmitida(protocolo) holds. The protocol is read once into a local, so the question and the flag agree. A test should cover three cases. First, a note stamped between the read and the save asks exactly once: yes writes it, and no keeps the edit. Second, an untransmitted note asks nothing. Third, a note already transmitted when the edit starts behaves as it does now.